Today an update reads the whole flash before deciding and writing, even though it only needs a few parts of it. That makes every update slower than it has to be. The update should read only what it uses. The full read should stay only when a backup of the whole flash is wanted. The check report should say how many bytes were read.

At the moment, Prepare's step 8 reads the whole flash through hooks_.readFlash. The UpdateDecision records flashRead with the meaning "the image holds the whole flash as read." The decision and the write probably use only the header, the parameter area, the installed copies and the erase blocks the new copies take. The rest of the read is wasted time. I'll let the session choose: UpdateSessionHooks gets a flag saying the read must cover everything because a backup is saved. The main dialog sets it from ReadsWholeFlash(). Otherwise the engine reads only what the update of this firmware size needs. I'd rather tell the session through its hooks than guess inside the engine, because only the caller knows whether a backup is coming.

The meaning of flashRead narrows, so its comment changes. The decision gains bytesRead, taken from the engine. The CLI check prints it and puts it in the JSON. The flash engine has to fill the unread bytes with a value that is never flash content. It must also refuse a write plan that touches bytes it never read. A recovery read still takes every byte. The test should pin down that each needed byte is read exactly once, in ascending order, with nothing extra. It should also check the exact command count.